The viewer's Delete and Replace commands each carry their own copy of two pieces of logic. The first decides whether a command may act on the shown file now: it needs a host, no row name being edited, file commands allowed, a non-empty shown path, and a list row that lists that file. The second decides what the viewer does once the file is gone. Because the copies must stay identical, a fix to one can silently miss the other. The two commands should share one definition of each, and their visible behaviour must not change.

Today DeleteImage and ReplaceImage each run the same gate. They bail out when there is no FHost, when a row name is being edited, or when file commands are not allowed. They copy Image->NativeFileName(), return on an empty path, and look up the row with IndexOfPath over ListRows() and ListFocusedRow(), returning when it is negative. Each then builds the same lambda and hands it to DeleteListedRow or ReplaceListedRow. The lambda holds a QPointer self and the path. It does nothing if the viewer is gone, the host is gone, or the file is not gone. Otherwise it calls ForgetPicture(path) and then AfterShownFileGone(). If that returns true, the viewer tries ShowNextImage, then ShowPriorImage, and finally CloseViewer. Only the host call differs between the two commands.

I'll split this into two members. A const ActionableShownRow() returns the row, or -1 when a command may not act. AfterShownFileActedOn() returns the callback as a std::function<void(bool gone)>, so the header needs <functional>. I'm keeping the callback separate from the gate rather than having one helper that takes the host call. That keeps the Replace-only action argument and the comment that a replaced file still shows the same picture in ReplaceImage, where they belong. It also lets the gate stay const.

In the gate, taking NativeFileName() by const reference is fine because the path is used before returning. The callback, though, must capture the path by value at the moment it is built, so the row lookup and the callback agree on the same file. The caller builds the callback right after the lookup, so no edit can happen in between. Each caller still checks row >= 0 before touching FHost, and a row only comes back after FHost was checked. Tests should pin several cases. Neither command calls the host when a name is being edited, file commands are not allowed, the path is empty, or no row lists the file. A gone=false result leaves the viewer as it is. A deleted or moved file makes the viewer forget the picture and advance, fall back, or close. A callback that arrives after the viewer is destroyed does nothing.